The registry tests on Windows work in the real system registry, under HKEY_CURRENT_USER\Software\Karvo Tests. Each test deletes that whole key before and after it runs. Other suites use the registry at the same time, so one run can wipe another run's keys partway through a test, and tests fail at random. Each run should work in an area of its own and clean up only that area. The shared parent key should go away only once no run is using it. The tree tests have to follow the new location.

At present kArea is fixed at HKEY_CURRENT_USER\Software\Karvo Tests, and dropArea deletes that whole tree. The RegistryTreeLogic fixture finds its area by calling tree.openPath with the literal components HKEY_CURRENT_USER, Software and Karvo Tests. One test also expects nodeKey to end in "\Software\Karvo Tests\Gamma,with comma", and the same test builds a path down to Alpha\Nothing. Every run shares that single key, so concurrent suites delete each other's data. That shared key is the root cause.

In the shared helper I am giving each run its own child key, named app- followed by getpid(). I am exposing it both as kAreaUnderUser, relative to the hive, and as kArea, the full path. dropArea then deletes only the run's own tree. After that it calls RegDeleteKeyA on the parent, which only succeeds when the parent has no subkeys left, so another run's area is never touched. In this file I am not hard-coding the pid segment again. A small static helper, areaPath, takes the last component of kArea, builds the component list, and appends any extra components. area() and the Alpha\Nothing lookup both go through it. The nodeKey expectation is built by concatenating kAreaUnderUser, so it stays in step with the shared definition.

I am taking the last component with rfind of a backslash, which is correct because the pid segment contains no backslash. Other test files probably spell the old path literally too, and they need a look. The tests should still check that the path to the area resolves, that nodeKey carries the per-run segment, and that fullPath of the selection still equals kArea plus \Alpha.